Find and Replace across the files of a folder needs the same list of site files that a site-wide run walks: the same masks, order, skipped folders and unfollowed links. Today that scan can only be reached as CRLF text tied to the current folder and the SubDirs menu setting, so other callers cannot reuse it.

Right now DoGrab does all the work itself. It takes the root from CurrentFolder and appends ".*" to a mask that has no dot. It calls Scan with the SubDirs menu check, sorts the entries by key and then by path, and joins the paths with "\r\n". A site file list for Find in files needs its own root, mask and sub-folder choice, and it needs the paths as separate strings. Writing a second walker would let its rules drift from DoGrab's: binary files left out, hidden and system folders skipped, folder links not followed, and each folder's files listed before its sub-folders'. So I am moving the scan, the sort and the collection into SiteFilePaths(root, mask, subFolders), which returns a vector. DoGrab then only works out its own inputs and joins the result.

The header has to include <vector> and document that root ends with "/". Adding the ".*" to a dotless mask stays in DoGrab, so a caller of SiteFilePaths passes a full mask. A test should pin down several things. The order must ignore case, so "a.htm" comes before "b.HTML" and "Sub/d.htm". A "*.htm" mask must also match longer extensions such as ".HTML" but not ".Bak". A directory symlink must not be entered, and turning subFolders off must leave only the top-level files.